The About page view and the rest of the options window still use names that say nothing useful. The window class is TfrmMain, its pages are members like About and Pages, the link widget is HyperLabel, and the link handlers are HyperLabel1Click, HyperLabel2Click and HyperLabel3Click. A reader cannot tell which link opens the maker's website, which opens the program page, and which opens the support mail. I want descriptive, consistently styled names across the options window code. Behaviour, object names and on-screen text must stay exactly as they are today.

In this file the About page view builds a picture, a line, three clickable links and a small-print label. The link widget class is HyperLabel, a QLabel subclass. It colours its text with LinkColour (RGB 0, 78, 152) or HoverColour (49, 106, 197) depending on hovered_. It emits clicked when the left button is released inside its rect, and SetBold toggles the font weight. AboutPageView takes a TfrmMain reference, reaches the page model through form.About, and wires each link's clicked signal to HyperLabel1Click, HyperLabel2Click or HyperLabel3Click, each wrapped in form.Guard. Nothing here is broken. The problem is that the names say nothing about what each handler does, and the member names use capitalised component style rather than the snake_case members the rest of the C++ code uses.

The wider rename sets the new names. TfrmMain becomes OptionsWindow, declared in app/options_window.h, and its members become lowercase: about, pages, default_voice. AboutPage's three handlers become OpenMakerWebsite, OpenProgramPage and OpenSupportMail, which matches the constants each one opens. In this file I follow those names: the include, the constructor parameter, form.about, and the three connect lambdas. I rename HyperLabel to LinkLabel, since the class is now ours and "hyper" adds nothing. That means renaming every out-of-line member definition (LinkColour, HoverColour, the constructor, SetBold, enterEvent, leaveEvent, mouseReleaseEvent, ShowState), the array type, the pointer-to-member signals in connect, and the loop in the LinksBoldChanged handler. The header's forward declaration and class declaration change along with it.

One thing I keep deliberately. The objectName strings passed to each link stay "HyperLabel%1", just as the window keeps "frmMain" and the page keeps "About_Page". Tests or lookups by name probably depend on those strings, so they are not part of this rename. The same goes for the link places, the colours, the Guard wrapping and the order of the three links, which keeps the link-to-destination mapping exactly as before.

I choose a plain rename over something larger, such as storing handlers in an array indexed by link. The three named methods now read clearly at the call site, and a behaviour-preserving rename is easy to review. Continuation lines in the constructor call need re-indenting because the class name is one character shorter. That is cosmetic only.

Beyond this file, every user of TfrmMain, HyperLabel or the old member names has to move together: the window view (now OptionsWindowView), the default-voice page builder, the hot key line edit (whose model type becomes HotKeyField), and the bindings and page-view headers. Other code, tests or scripts that name the old identifiers still need a grep, since it will not compile otherwise. Widget lookups by objectName should be unaffected because those strings stay the same.

Tests should pin down that each of the three links, found by its unchanged object name, still opens the maker website, program page and support mail respectively. They should check that LinkLabel keeps the link and hover colours and emits clicked only for a left-button release inside its rect. They should also check that a LinksBoldChanged signal still re-bolds all three links.